Each run output, like the --framelog file, opens, checks and closes on its own path, and each one notes its own loss. The frame log should follow one shared per-run rule: its lines reach the file as each frame ends, a write the file refuses ends the log with one message, and the log is then counted as lost, the same way for every run output.

Today the frame log keeps its own FILE* and a borrowed path. frame_log_open calls output_log_open and notes kLostFramelogOption on failure. frame_log_close ends the stream through output_stream_end, and frame_log_write keeps the stream alive with output_stream_keep. The pre-resample dump, the applied-write dump, the yield log and the mem-write log each do their own version of the same thing. So every output repeats how it opens, fails and is reported lost. I'm moving opening and closing out to a shared RunOutput owned elsewhere.

Here, open and close become framelog_to, which points at a RunOutput or null. frame_log_write then skips when the pointer is null, when its stream is closed, or when the frame is above 9999. After each fputs it calls run_output_keep, which should end the log with one line and mark it lost when the file refuses a line. I'm not sure where the --framelog option is opened and handed over now, so the callers of frame_log_open and frame_log_close still need a look. A test should check that a refused line ends the log once with a single message, that frames above 9999 write nothing, and that a null or closed output writes nothing.